When a component is disabled, it decides which messages to refuse by checking two hard-coded numeric ranges of message codes, 1–13 and 32–34. Nothing ties those numbers to the named mouse and keyboard message constants, so the filter can quietly drift if the codes change. The wanted outcome is that a disabled component refuses exactly the mouse and key input messages and still processes everything else, such as resizing. Tests should pin this down.

Today, Component::HandleMessage returns false early when the component is disabled and the message type falls in 1–13 or 32–34, tested with a small file-local IsBetween helper. Those bounds are bare literals. I am trusting that 1–13 is the mouse range, kMouseEntered through kBorderButton2Up, and that 32–34 is the keyboard range, kKeyDown through kChar. Nothing in the code says so, and a renumbering in gui_msg would silently break the filter. I want the predicate to live beside the message constants as gui_msg::IsInputMessage, written in terms of those named bounds. HandleMessage then calls it, and IsBetween goes away because nothing else uses it. I prefer this to simply naming the literals locally, because other code that needs to tell input messages from the rest can then share one definition.

The tests should check the edges exactly. Type 0 is not input. kMouseEntered and kBorderButton2Up are input, and kBorderButton2Up+1 is not. kKeyDown-1 is not input, kKeyDown and kChar are, and kChar+1 is not. Non-input messages such as kFocusLost and kSetSize must stay outside the set. A behavioural test on a disabled Component should show that Send of kMouseEntered and kChar returns false and records nothing. It should also show that kSetSize still succeeds and really changes Width to 30.